The plasma filter has no settings dialog. It needs contrast, opacity, a colour-or-greyscale kind, a reseed button and a choice of layer blend mode. The generic filter dialog can give a filter only one choice, shown either as buttons or as a drop-down. Plasma needs a second choice: the blend mode, picked from a drop-down whose entries come from the blend-mode names at run time and are not a fixed list of text ids. That choice must be stored in the filter's record and restored with the dialog's other saved values.

Today SFilterDialogDef describes a single choice, choiceItems, a list of text ids that can optionally be drawn as a list. CFilterDialogModel holds one choice_. SFilterDialogValues carries values, checks, choice and colours. There is nowhere to put a blend-mode index, and a list of text ids cannot name the blend modes, because those names are built from the count of modes.

I am adding a second selection that is always a drop-down. Its label is a text id, listLabel, and its items come from a function pointer, listItems, that returns strings. A null pointer means the filter has no such list. I could stretch choiceItems to accept strings, but that would make every existing definition more complicated. A separate, optional slot leaves the current filters alone.

The model gets list_ with listIndex and setListIndex. The saved values get a matching list field, so values() and setValues() have to copy it both ways. There is a new sender, kSenderList, at 301, after kSenderChoice. controlChanged should answer it with a Later preview, not Now. The Qt form builds the combo box only when both the label and the function are set, and syncWidgets restores its index from the model. packPlasma clamps the index to the range of blend modes, so a stale saved value cannot leave that range.

A test should set choice and list index and put values into both fields. It should check that kSenderList gives Later, and check the record's bytes: seed, mono flag, scaled strength, mode byte, and opacity rounded half away from zero.